Some picture files get the wrong verdict from ReadPicture. A JPEG whose frame comes after many megabytes of application data is refused, as damaged or as too large, when it is really a valid picture that should open normally, or be refused by its real size if that size is over the limits. A JPEG whose scan data stops early and then has an end marker is shown with its missing part filled grey, when it should be reported as damaged. ICO, PPM and XPM files cut short should be told as damaged files of those formats, not as files in no picture format. A TGA, whose head can look like a cursor's, must still be told as in no readable format.

Today the head judgement reads a first part of the file and, when a file with a format's mark tells no size there, reads on once to the full head. If no size turns up, it calls the file damaged. That breaks a valid JPEG whose start-of-frame sits far into the file behind application segments. The head tests show the cost: a 64 MiB file of zeros after a JPEG mark is told damaged, and a JPEG with 1 MiB of APP2 data ahead of its frame, in a 64 MiB file, is refused as "larger than any such file." I could raise the read limit, but the application data has no bound, so any limit fails at the next size up. Instead I leave a marked head that tells no size to the decoder. The head is read once, up to kPictureHeadBytes, and after that the decoder either finds the size or reports the file damaged. The check on file length against the largest possible JPEG still applies, so only a file longer than pictureFileMaxBytes for JPEG is refused before decoding.

For this test file I want a whole-path test of the late frame. I build about 17 MiB of 65000-byte APP2 segments and put them between a small noise JPEG's SOI and the rest of that JPEG. I chose 17 MiB to land well past the head that the window's thread reads, though I still need to confirm that against the real constant. The picture must come back with no message, at the same size as Qt's own decode of the small JPEG, and pixel for pixel the same once alpha is masked off. The same application data in front of a 20000 x 20000 frame must produce the size refusal, with its full text, naming the file's dimensions and the 16384-a-side and 67108864-pixel limits. That shows the decoder now finds the size and the limits still hold.

The damaged-file test gains cases for formats that have no mark of their own: ICO, PPM and XPM, each encoded from the 40 x 30 image and then cut in half. Half the bytes keeps the whole header, so these count as damaged only when the header proves the format beyond doubt. That is the new question the head tests ask. The tight edge is TGA. A bottom-up TGA has a head that passes for a cursor's, so a loose ICO/CUR check would call it a damaged cursor. I add a TGA named back.img to the no-format test and expect the third message in order after junk.png and junk.pct.

The last damaged case is a JPEG whose scan stops partway and is followed straight away by FFD9. Structurally it reaches its end marker, so an end walk alone passes it, but libjpeg would fill the missing rows with grey and report success. The decoder has to treat that warning as damage. I build it with a small helper that finds FFDA, keeps the bytes up to a third of the way from there to the end of the file, and appends FFD9. It uses the 320 x 240 image so the scan has enough data to cut.

Elsewhere, the decoder program tests cover the other side of this. Files whose pixels are all present are still shown even if they lack a GIF trailer, a BMP's last-row padding, or an RLE end-of-bitmap pair. The file-end walk records where each picture ends, so a GIF without its trailer or a BMP without its last row's padding does not cause a whole file to be refused as cut.

The messages checked here must match exactly. Each damaged case expects a single message, and readQuietly must give the same text as its refusal.